When a path that is already being deleted is opened, the Win32 layer reports plain "access denied". The tree walk then tries to treat it as a permissions problem. The walk should see "delete pending" as its own outcome, so it can handle a doomed file correctly instead of failing or retrying pointlessly.

Today Win32CodeOf converts any failed NTSTATUS through RtlNtStatusToDosError. For the relative NtCreateFile path, the delete-pending status (0xC0000056) becomes ERROR_ACCESS_DENIED. The walk already has the raw status there, so it can check for it before converting. The CreateFileA path in OpenItem is harder. It only gives GetLastError, and that code alone hides the real cause. I want a way to recover the NTSTATUS behind the thread's last Win32 error. ntdll exports RtlGetLastNtStatus for exactly this. I look it up lazily next to the other calls in Ntdll(), keep it null where it is missing, and wrap it in LastNtStatus, which returns 0 when it is unavailable. A 0 simply never matches delete-pending, so older systems fall back to the existing access-denied behaviour.

It has to be read right after the failing CreateFileA on the same thread, before any other API call overwrites it. Callers in the walk should only consult it when the code is ERROR_ACCESS_DENIED. A test should probably open a file with a pending delete through both paths and expect the delete-pending code rather than access denied.